Finding a message's metadata from its type code is slow for how often it is used. Every packet sent and read looks up its type, and today that lookup searches the shared table and then the added table, each by binary search. The lookup should answer in constant time while keeping the same results: the matching entry for every known code, and no entry for any unknown code, including codes far outside the known range. The tables themselves and their ordering rules should stay as they are.

Right now FindMessage calls FindIn on kTable and, if that misses, on kAdded. FindIn runs std::lower_bound over a table sorted by code and checks for an exact match. That costs two logarithmic searches on a miss in kTable, on a path hit by every packet. The codes are not arbitrary, though: each is 0xABAB0000 plus a low part under 0x400. So I can build, at compile time, an array of 0x400 small entries indexed by the low part, where 0 means no message and any other value is the entry's place, counting kTable first and then kAdded, plus one. A lookup then subtracts the base, checks the bound and reads one slot. I prefer this to a hash map or a switch because the dense range makes a plain array smaller and simpler, and it can be constexpr.

The static_asserts already say the tables are sorted and that kAdded begins past kTable, so no slot is written twice. I add an assert that the first code is at least the base and the last is under base plus 0x400. Because the subtraction is unsigned, a code below the base wraps to a huge value and fails the bound check, so it needs no separate branch. Storing places as uint8_t means the two tables together must stay under 256 entries, and I need to check that the current counts fit.

Tests should pin that every entry in both tables is found and is the same entry as before. They should also check that gaps inside the range, codes just below the base, and codes at or past base plus 0x400 all return null, and that MessageName still behaves the same for those codes.